Formatting a key's value for the profile writer always produces a fresh string. Every number goes through a printf-style call and a temporary buffer before it is copied into the caller's text. When the writer emits every key of a large profile, for example hundreds of "[Object]" groups, this per-key allocation and formatting is wasted work. I want a way to add a key's value text straight onto the end of an existing string, with exactly the same bytes as today. When the key writes no line, the string must be left as it was. The existing formatting call must keep behaving as it does now.

Today `formatKeyValue` clears `value` and then assigns the result of `numberText`, `yesNo`, or a copy of the string field. `numberText` runs `std::snprintf` with "%ld" or "%lo" into a 32-byte stack buffer and returns a new `std::string`. So each numeric key costs a format-string parse plus a temporary string, and the caller still has to copy the result into whatever text it is building. For a writer that assembles a whole file in one buffer, that is two steps too many for every key.

I will split the work. A new `appendKeyValue` does the real formatting and appends to `out`. `formatKeyValue` becomes `value.clear()` followed by a call to it, so its contract and its existing callers stay the same. I also need to declare `appendKeyValue` in the header next to `formatKeyValue`, and say there that nothing is appended when it returns false. I checked that promise against every branch. Each `return false` happens before any append, including the `DisinfCode` path, which returns when there is no record or the digit is negative. The writer can then call the appending form directly on its output buffer. I still need to look at how the writer is wired up to do that.

For numbers I am replacing snprintf with a small `appendNumber(out, value, base)`. It fills digits backwards from the end of a local buffer and appends the used span in one call. Only bases 10 and 8 are used, so `'0' + magnitude % base` is always a digit. I considered `std::to_chars`, but I need octal and the behaviour of "%ld" and "%lo" exactly. A dozen explicit lines make those bytes obvious, and I can drop `<cstdio>` from this file.

The edge cases have to match printf. Zero must print "0", so the loop is a do-while. For negatives I take the magnitude as `0UL - static_cast<unsigned long>(value)`, which is correct even for `LONG_MIN`, then prepend '-'. The octal callers pass an `int32_t` cast through `uint32_t` to long. That value is never negative, so "%lo" and base-8 output agree, and -1 prints as 37777777777 as before. `FileMode` with -1 still writes "No". The buffer is 32 bytes, which is plenty for a 64-bit value in octal plus a sign.

The non-numeric branches become appends instead of assignments. Booleans and bits append `yesNo`, and plain strings append `**p`. The optional string used `value_or(std::string())`, which built an empty temporary when the value was absent. Now I append only when a value is present, and the text is the same either way.

A test should pin down that `formatKeyValue` returns byte-identical results to the snprintf version for every kind. That covers low nibble, disinfection code, symlinks mode, boolean, bit, plain `uint8`, negative and positive `int32` decimal, octal of negative values, `FileMode` -1, and empty and absent strings. It should also check that `appendKeyValue` keeps whatever prefix `out` already holds and leaves `out` untouched when it returns false. The writer's randomized comparison of one-pass output against key-by-key edits should also keep passing once the writer switches to appending.